The rule for string literals (the literal ends at the first '"' that is not doubled, and a doubled "" inside stands for one '"') is written out twice: once in the script scanner's string handling and value extraction, and once in the standalone string-literal scanning helper. The two copies can drift, so the scanner and the helper could disagree on where a literal ends or what it holds. I want one definition of this rule that both use, with no change in behaviour.

Right now `TScanner::scanString` searches with memchr from just past the opening quote. It skips doubled quotes and sets `pos_` just after the first lone quote. If the text ends first, it puts `pos_` at the end and marks the lexeme as a Fault with `errQuoteExpected`. `StringValue` then cuts the quotes off the lexeme's span and collapses each "" into one '"'. `ScanStringLiteral` in the shared helpers does the same search and the same collapsing in a single pass. So the rule exists in two places.

I don't want the scanner to call `ScanStringLiteral` as it is. That would build the value while scanning, and the scanner only works out a value when `StringValue` is asked for one. So I'll split the helper in two. One function finds the end offset and returns npos when the text runs out. The other takes the literal spelled with its quotes and returns its value. `ScanStringLiteral` becomes a thin wrapper over both and keeps its contract (end = size and false when the text runs out). `scanString` uses the first, and `StringValue` passes `Spelling(lexeme)` to the second. I should check that `Spelling` gives exactly start to end, quotes included.

Edge cases to pin down in tests: the empty literal `""`; `""""`, which should give a single quote; a literal whose closing quote is the last byte; and an unterminated literal, including a lone quote at the very end of the text. For each, the scanner and `ScanStringLiteral` should agree on the end offset and the value. An unterminated literal should still leave `pos_` at the end of the text with the same fault.